The play-through code has drifted from the project's formatting rules. One include sits out of alphabetical order, and a line that fails placement runs past the column limit. The file should be clean under the formatter, so style checks pass and later diffs stay free of whitespace noise.

In this file the include of math/Geometry.h sits between ui/GameKeys.h and ui/Screen.h. A sorted include block puts it after game/board/TutorialScreen.h and before physics/GameObject.h. Inside PlayThroughRun's orientation loop, the check that returns Fail("placing " + PartName(target) + ": it is not on the board") when PlacedNear(target) gives nullptr sits on one line. That line is too long for the column limit the project probably uses. I'll move the include into its sorted spot and put the early return on its own indented line after the if. I'll keep the single-statement style without braces, which matches the DragTo check right below it. Nothing changes in behaviour: the message text and the control flow stay the same.

The PlayScreen::Congratulate ShowMessage call and the test file's unqualified WriteBytes and TempDir probably get tidied in the same pass. Those names now carry the test:: qualifier. No new test is needed, because the existing play-through tests already cover this path and should pass unchanged.